When choosing plan settings, the delta encoder compares candidates on a sample meant to cover roughly the start of the new file. Today the sample takes whole match regions until it passes the target size. When one region is very large, possibly spanning the entire new file, the "sample" becomes nearly the whole input. Every candidate setting is then costed on everything, which makes setting selection slow on exactly the inputs where it should stay cheap. The sample should stay bounded to about the intended size no matter how the regions are laid out. The target size should also come down.

ChooseSettings builds its sample by walking the regions vector and counting whole regions until the end of the last one, NewStart + Length + ExtraLength, reaches SampleBytes. It then passes that count, with the full regions vector, to PlanCost for each MinCopyChoices entry and each nonzero TailChoices entry. If end is below newer.size(), the sample is a copy of the new bytes up to end. Because the loop only stops after taking a region that crosses the limit, a single huge region pushes end far past SampleBytes, up to the whole file. Every PlanCost call, which compresses at CostLevel, then runs over far more data than intended. That is the cost blowup.

I want to keep the region-based sampling, since region boundaries are what the plan is built from. The change is to clip the last region at SampleBytes. I'll copy the selected regions into a local vector and cap each one's Length at the room left before SampleBytes. Then I'll cap ExtraLength so that Length plus ExtraLength fits in that room. PlanCost then receives this clipped vector instead of the original, and count becomes its size. The loop condition means any region taken starts with end still below SampleBytes. That probably implies NewStart is below SampleBytes too, so room is positive, assuming regions are sorted and don't overlap. That assumption needs a check. If a region started past the limit, the subtraction would wrap. After clipping, end is at most SampleBytes, so the sample slice stays bounded. I'm also halving SampleBytes to 128 KiB to further cut the per-candidate cost.

There are edge cases. When ExtraLength is clipped to zero while Length fits, the region becomes a pure match. When Length itself is clipped, ExtraLength becomes zero. Inputs smaller than the sample still use newer directly. I should check that PlanCost handles a region whose Length was shortened mid-match. The old-side offset stays valid, since only the length shrinks.

For tests, I want a case where one region covers a multi-megabyte new file. It should check that the chosen sample end does not exceed SampleBytes and that settings selection still returns a valid PlanSettings. I also want a case with several small regions, to confirm they are taken whole until the limit.